With skipping of repeated presents on and the frame scaled to full screen, the software device now hands the window whole rows of every band that was drawn again. A small change near one edge of the frame therefore rewrites pixels across the full width of the window. Partial redraws and presents should work at a finer grain: only the parts of a band that a changed call touches should be drawn again and handed over. The rest of the row stays as the window already holds it. The result must still match a whole present pixel for pixel. This matters because it cuts the work per frame when small things move on a mostly still screen.

Today a flush that finds the same number of calls, each of the same size, but some differing, redraws only the bands a differing call touches in either frame. With set_skip_repeated_presents on and scaling to full screen, present then hands over the rows of the window that those bands scale to. The SDL test pins this down with one check. A quad moves inside band 0, a mark placed in band 2's rows must survive, bands_kept() must read 2, and the window must otherwise equal a whole present of the same frame. The weakness is that a band's rows are all-or-nothing across the width. A quad spanning columns 4.5 to 40.5 of a 64-wide frame dirties the entire width of rows 0 to 31.

I want to split each band into tiles of 32 columns and track changes per tile. The device would keep one flag per row of each tile instead of one per row, reset to all set when the frame buffer is handed out. end_call would take an x range as well as a y range, and marking changed bands would become marking changed tiles. Present would hand over only the window rectangles the changed tiles scale to. I also want a separate tiles_kept() count beside bands_kept(), so tests can see the finer keep.

I considered letting a band that has any change be drawn whole while only its changed tiles are presented. That keeps the raster simpler but leaves the drawing cost at band size. Keeping it per tile on both sides follows the same rule the bands use now: a tile sees the same commands over the same clear unless a differing call touches it. The edge cases are these. A call's x range must be clamped to the frame. A tile at the right edge may be narrower than 32 columns. Scaled tile edges land on fractional window columns, so the handed-over rectangle must cover every window pixel that the filter or nearest scaling draws from that tile. Otherwise the "equals a whole present" check would fail along seams.

For the SDL test, I narrow the quad's right edge to 20.5 so that in both frames it stays inside the first tile of band 0. The frame is 64 by 96, which gives 2 tiles per band, 3 bands and 6 tiles, so exactly one tile changes. bands_kept() should then still rise by 2, and tiles_kept() should read 5. I add a second mark at window (120, 20). It lies in band 0's rows but in the second tile, which maps to roughly columns 75 onward at this scale. It must stay untouched, because that tile is kept even though its band was drawn again.

Both kept marks get the same check with a message giving their coordinates. Each is then reset to the background colour before the comparison with a whole present, while the mark at (30, 20) must be overwritten. Device-level tests elsewhere should cover moving and turned quads across a wider frame. The raster kernels probably also need a look along texel rows, where tile boundaries cut pieces.